Decoding Windows-1252 text is slower than it should be. Every byte goes through the same branch and lookup, even though most hand-in content is plain ASCII, and both whole-buffer decoding and decoding that resolves numeric character references pay that cost on large files. I want both paths to decode faster while giving exactly the same characters for every byte value as they do today. Separately, callers have no cheap way to ask whether some text can be written in this code page at all, short of encoding it. That check is also needed.

Today cp1252ToChar tests each byte against the 0x80–0x9F range and indexes the 32-entry `high` array for those bytes. Every other byte is returned unchanged. decodeCp1252 sizes the output up front and calls cp1252ToChar byte by byte. decodeCp1252WithReferences does the same over each plain run before a reference, advancing `i` inside that loop. Nothing here is wrong, but the per-byte branch stops the compiler from treating the common all-ASCII stretch as a straight widening copy.

I'll build a 256-entry constexpr table of characters from `high`, so one lookup per byte replaces the branch, and cp1252ToChar becomes that lookup. On top of it, a shared helper walks the input eight bytes at a time. It copies each block into a std::uint64_t with memcpy, which sidesteps alignment and aliasing concerns, and tests it against 0x8080808080808080. If no high bit is set, the block is widened by a plain cast that the compiler can vectorise. Otherwise the block goes through the table. A tail shorter than eight bytes always goes through the table. I prefer this to hand-written SIMD intrinsics because it stays portable and needs no platform checks. It also beats a table-only loop, which would keep a dependent load per byte even for ASCII.

Both decoders use the helper. In the reference-aware version I pass `bytes.substr(i, plainEnd - i)` and write at `text.data() + decoded`. Because the helper no longer advances `i`, I have to set `i = plainEnd` explicitly afterwards, or the following reference handling would start at the wrong place. The output is already resized before the call, so the helper writes exactly as many characters as bytes.

For the missing capability, I'll add a function that walks the text and returns false as soon as byteFor gives -1. Surrogates have no byte either, so any text outside the BMP is rejected. The header needs a declaration for it, which I still have to check.

Tests should pin down that every byte from 0 to 255 decodes to the same character as before, including bytes 0x80–0x9F and 0xA0–0xFF. They should cover inputs whose length is not a multiple of eight, and non-ASCII bytes at the first, middle and last position of an eight-byte block as well as in the tail. For the reference-aware decoder, they should cover references that split plain runs at odd offsets, so a wrong offset or a missed `i = plainEnd` would show. For the new check, they should cover pure ASCII, Latin-1 characters, the mapped characters such as U+20AC, a character the code page lacks, and a lone surrogate.